The feed is gaining warnings: in live mode it fetches weather-service alerts per radar site, and the status page reports them. The simulated source gives no answer for a site's warnings, so clients and tests running against sim get a failure. Sim should answer in the live shape, with an empty list.

SimService::serve handles a handful of fixed paths, including the storms path, and then falls through to resolveRoute. Nothing there matches a warnings request, so a request for a site's warnings ends wherever an unresolved route ends. Live mode now serves warnings: it enables them from an alerts upstream and state outlines. Sim has to serve the same path so that a client gets one shape from either source. The simulated storms carry no warnings, so the honest reply is an empty list, not invented ones. I match the path with a regular expression that takes a four-character lowercase alphanumeric site id and a .json suffix. I reply only when radar::FindSite knows that site, so unknown ids still fall through to resolveRoute as before. That means pulling in the radar site table and QRegularExpression.

The body echoes the site and sets fetched from m_clock, source "sim", and an empty warnings array. I still need to check that these field names match what the live path writes. Tests should pin down four things: a known site returns that body, an unknown four-character id does not, uppercase ids do not match, and fetched follows the simulated clock.